The palette-image header pulls the format constants into the global namespace with using-declarations, so every file that includes it sees bare names such as kPaletteImageSize. The format header has also moved out of the drawing folder. The palette image header, tests and callers should use the format constants under their own namespace, so it is clear where each constant belongs.

Today onCreate sizes the malloc'd paletteBuffer and the calloc'd initialPaletteBuffer with a bare kPaletteImageSize. It fills the initial LOGPALETTE with bare kPaletteEntries and kPaletteVersion. These names work only because the palette image header re-exports them from format with using-declarations. I am dropping those declarations and pointing the header's include at format/format.h, so every user of the constants has to name them as format::. That makes it clear the constants belong to the format module and not to the drawing code. I prefer this to adding a using-directive in each .cpp, which would hide the origin again.

The values and the logic do not change. The buffers keep the same size, and the placeholder fill and CreatePalette call keep the same order. Other sites need the same edit: the prologue reader's markers and palette read, the reader and prologue tests, the script round-trip test, and the exported standard-palette function. Any other user of the bare names probably needs a look too. The existing tests should still compile and pass unchanged in behaviour, and that is enough to pin it down.